The editor test suites each repeat the same scaffolding. Every fixture sets up the Qt application and headless players, captures log lines and alert dialogs, and resets those hooks in teardown. Each also has its own file-URL helper and its own "drop a file and wait until it's ready" loop, and those loops wait on different things. This makes new editor tests tedious to write and lets the suites drift apart. I want one shared way to capture logs and alerts and to load a fixture into an editor, with the current tests keeping exactly what they check.

Right now the full-video editor fixture does everything by hand in SetUp. It calls test::ensureQtApp, turns on Player::setHeadless, installs a log sink that appends to a vector, and installs a dialogs responder that collects alert messages. Then it builds the MainWindow. TearDown resets the window first and then clears the responder and the log sink. The fixture also defines a local fileUrl and a logged() search. Its load() drops the file, asserts the player is non-null and waits until the status is ReadyToPlay. The section editor fixture repeats most of this. Its load() waits on a different condition: the play button becoming enabled. The export fixture repeats it again and also joins message and informative text into one alert string.

My plan is to move this into a shared test support header. It will hold an RAII capture object, an inline fileUrl, and a templated dropAndWait that works on any editor exposing fileDropped, m_VideoPlayer and m_VideoControlBar. The capture object's constructor does the app, headless, log-sink and responder setup. Its destructor undoes the responder and the sink. I prefer this to a shared base fixture class. Both FullVideoEditControllerTest and SectionEditControllerTest can hold it as a member without adopting an inheritance chain, and any test that needs capture can simply declare one.

Member order now carries real weight. The capture member must be declared before the window or the editor. That way ensureQtApp and headless mode are in place before MainWindow or SectionEditController is constructed in its default member initializer. Members are destroyed in reverse order, so the window is torn down before the sinks are cleared, which matches the old TearDown sequence. The section fixture can then set bar and table from the editor in their initializers, because they are declared after it. SetUp shrinks to calling applicationDidFinishLaunching and reading editor and bar in the full-video fixture, and to the resize in the section fixture.

For dropAndWait I will combine both waiting conditions. It waits until the player is non-null, its status is ReadyToPlay, and the play button is enabled. Tests that relied on either condition then see at least what they saw before. The null check moves inside the wait predicate instead of being an ASSERT_NE right after the drop, so a player that appears late no longer fails at once. The function returns false if the wait gives up, and callers assert on that with the fixture name streamed in. The log vector gets a mutex, because log lines may arrive off the main thread. Alerts probably come only from the main thread, so I leave them as a plain QStringList. The responder also records informative text separately, which the export tests can use now that they no longer concatenate it.

Everything else follows mechanically. Calls to logged() and alerts become capture.logged() and capture.alerts. The per-iteration log.clear() and alerts.clear() become capture.clear(). The leftover direct drop in the section test uses test::fileUrl. Includes for Dialogs, Log, PlayerView, MediaProbe and QtApp move into the support header. The export fixture needs the same treatment, along with a helper for answering the save panel, and its remaining uses of the old joined alert format still need a look.

The existing tests are the check here, since nothing they assert should change. Unsupported formats must still give exactly one alert reading "Invalid file!\n This software only supports 3gp, Mov, and Mp4." and log "No Playable". The "UnKnown", "10.000000l", "selected" and "not selected" log checks must still pass. Loading clip.AVI and clip.m4v must still leave the alerts empty.